Windows discovery still returns converters as a fixed table of integer kind and COM number pairs, filled into a caller's array. The rest of discovery now works with named ports and a typed kind. Discovery should hand back ports that can be opened directly, each with its \\.\COMn path, a "COMn" label and its kind. Callers should no longer need to know about COM numbers.

Today MatchConverters writes DeviceEntry{kind, port} into a caller-supplied array and returns a count. It rejects a null table. KindOf maps the three hard-coded product suffixes &PID_0021/22/23 to DEVKIND_* integers. I want MatchConverters to return a vector of Port, capped at `capacity`, in the set's order. I also want a ComPort(number, kind) helper so Windows-side callers and tests can build the same Port for a given COM number. KindOf should then read each kind's product ID from kKindIdentities, format it as &PID_%04X, skip entries whose ID is zero, and fall back to Kind::Other. That keeps one source of truth for product IDs.

Edge cases: a COM number below 1 gets an empty path, so it opens nothing but still keeps its "COMn" label. A capacity of zero or less returns empty. The null-table case simply goes away. EnumerateSystemDevices and the attach tests change along with this. Tests should pin the kind per product, that a port equals ComPort(n, kind), the order and capacity cutoff, and the naming.